When a word of no cells, such as a lone combining mark or a zero-width joiner, follows white space that does not fit, the wrapper drops the gap. The word then fuses with the cluster before it, so the line measures other than counted. A regional indicator followed by a mark becomes two cells where one was counted. Such a word should instead start the next line. Control characters after white space should still stay on the line.

Right now, when a word measures zero cells, the wrapper emits as much of the gap as fits and appends the word on the same line, since nothing visible should need a new line. That breaks when the gap is dropped entirely and the word begins with a combining mark or a joiner. With nothing between them, the mark attaches to the cluster before it, and that cluster's width can change. A regional indicator counted as one cell becomes a two-cell cluster, so the line overruns. I want to keep the zero-width shortcut but refuse it when the word would join backward. I can check that by scanning the word's first unit and asking whether it is a cluster. In that case the word falls through to the normal path and starts the next line.

Control characters are a separate kind of unit, so they keep staying on the line as the header promises. The header comment also needs a sentence about this rule. The tests should pin three cases at width 12. The first is a tab and a mark after a flag indicator. The second is a joiner after a tab that does not fit. The third is a control byte after spaces, which should keep a single space on the line.